A CBR MP3 that is already at the requested bitrate should be copied unchanged instead of re-encoded. This works for longer audio, but very short files (about a second) are probably re-encoded. In such files the encoder's delay and padding frames are a larger share of the audio. That costs time and a generation of quality for nothing, and the copy rule should hold whatever the file's length.

The test `CopiedExactlyWhenTheAudioIsAlreadySmallEnough` builds a few inputs with `tvenc` and checks each against a case table that says whether the output should be an exact copy. The inputs are a 128 kbps CBR file, the same file behind a large picture tag, an ABR file, and a mono 64 kbps downmix. None of them is short, so nothing exercises a clip where the encoder's delay and padding frames weigh heavily. My guess is that the "already small enough" decision compares bytes per second of audio against the target. On a one-second clip those extra frames probably push that figure above 128 kbps, so an encode at exactly `-br 128000` no longer counts as small enough. The fix itself belongs in the decision code, and I still need to look at how it measures duration and frame bytes there.

In the test I'll write a one-second stereo WAV with `write_wav(second_wav, kRate, 2, kRate)` and encode it at 128000. Then I'll add a case expecting that file, re-run at `-br 128000`, to be copied exactly. The existing negative cases must still hold so the fix doesn't become too loose. The ABR file, `cbr128` at 112000, `cbr128` with `-dm`, and the WAV at 320000 are all still expected not to be copied.